When deleting only the rural part of declarations, the client marking list shows every client, even those with no rural activity. When some clients do have rural activity, the list should offer only them, so the user cannot mark clients whose rural deletion makes no sense.

Right now mark_clients opens area 9, orders it by client name and builds a TableSource over the whole table. The Browse that follows lists every record. The delete command calls it for both the whole deletion and the rural deletion, so the rural case lists everyone. The caller is the one who knows which kind of deletion is running, so mark_clients needs a boolean telling it to restrict the list. I build a TableSource::Filter that accepts a record when its trimmed TEMRURAL field equals "S", and I pass it to the source only when rural_only is set. Otherwise the filter stays empty, which I expect means no filtering, but that needs a check in TableSource.

The caller first scans the table for any rural client. It passes true only when at least one exists, so the user never gets an empty list. Other callers of mark_clients must get the new argument. A test should check that with mixed clients only the "S" records are listed, and that with none rural every client appears.